The score-name labels are laid out with the drawing's fixed rectangles. When the installed fallback font is wider than the font the layout was drawn for, the right-aligned names get clipped on the left. The full names should stay readable without moving their right edge. Closing the main form should also end the application cleanly.

Right now buildControls places each Label5[i] exactly at scoreNamePlaces[i] and right-aligns scoreNames[i] inside it. With a substitute font whose advance is larger than the original's, the text runs past the left edge and is cut off. Because the labels are right-aligned, the natural fix is to keep the right edge and move only the left edge outwards. I take the smaller of the drawn left and right minus the text's horizontalAdvance minus a 2-pixel margin. A name that already fits keeps its drawn rectangle. I measure with client->fontMetrics(). Scaling every rectangle or shrinking the font would disturb the rest of the form, so I am not doing either. I also need std::min, which means including <algorithm>.

Form_Unload still sets exitStatus_, but it currently ends by calling QCoreApplication::exit(exitStatus_) itself. main is losing setQuitOnLastWindowClosed(false), so closing the last window quits the application on its own. I can drop the explicit exit and the QCoreApplication include. How exitStatus_ reaches the process's return code still needs a look. A test should check that each Label5 keeps its right edge and is at least as wide as its text needs.